The rank-row kernels build their selection networks at run time for every pair of output rows except the 5 x 5 median, which is the only case with networks compiled in. Every other rank of 3 x 3, 5 x 5 and 7 x 7 windows goes through the slower interpreted path. I want the vector kernels to have compiled-in pair networks for every size and rank, while the scalar fallback stays lean. The 3 x 3 median row kernel is also getting faster. Both must still give exactly the sorted-window answer and never read or write past a row's padded bytes.

Today `select_pair_fixed` answers true only when `size == 5 && rank == 12`, and the pair test asserts exactly that. Every other size and rank goes through `select_pair`, which walks the network arrays that `net::chain_selection` produces. Those networks are correct, and the test already checks them against sorted windows. But they are interpreted, so all ranks except the 5 x 5 median pay for that. The 3 x 3 median in `median3` also redoes the column sorts for every output block, even though neighbouring windows share columns.

My plan is to instantiate `select_pair_with<FixedPair<SIZE, RANK>, SIZE>` for every rank of sizes 3, 5 and 7 in the vector half. Lookup goes through one constexpr table per size. The scalar half gets none, behind a build switch, so its compile stays short. I could instead hand-pick the common ranks, such as medians and extremes, but the adapter asks for arbitrary ranks. A table covering them all keeps the rule simple: in the vector set, the fixed path always exists.

This changes what the existing pair test asserts. The expectation becomes `set.name == "vector"` for every rank, and the comment says every rank is fixed in the vector half and none in the scalar. The existing comparison against `out0`/`out1` stays. Only the 3 x 3 ranks and a spread of 5 x 5 and 7 x 7 ranks run there, so I also want a dedicated test. It should walk every rank from 0 to n−1 for all three sizes, build the shared and own chains exactly as the adapter does, and compare the fixed output byte for byte with the built one. The rank bounds matter. For rank 0 the shared range starts at `lo = 0`. For high ranks `hi` is clamped to `shared_n - 1`, and the own chain length is `hi - lo + 1`, followed by `size` singletons. If the construction is wrong at either end, the test would compare against the wrong reference, so I mirror it carefully.

Widths run from 1 to 40 pixels, covering a single byte, partial vectors and several blocks. One channel steps through every width. Three channels step by 3 so the window columns are more than a byte apart and the run stays reasonable. Every third width uses values below 4 to force ties. Each output buffer has a trailing `0xEE` byte. That byte is part of the whole-vector equality, so a write past `w * ch` fails the comparison. In the existing pair test, the built outputs are checked against sorted windows, and the fixed outputs against the built ones.

For `median3`, the faster version sorts each column once, keeps the sorted triple for the next block, and loads the following block ahead. That look-ahead is the risk, because it reads up to 16 bytes beyond the current block. Each row is 1 to 40 pixels of 1 to 5 bytes. The rows come from `padded` with a one-pixel border, and I copy each into a vector of its exact length. That way any load past `row_bytes + 2 * ch` shows under the address sanitizer, rather than landing in spare capacity. Going up to 5 channels probably covers the specialised channel counts plus a generic one. Even widths use a range of 3 values for ties.

Every output byte is compared with element 4 of a sorted copy of its nine-sample window. The sentinel byte at `w * ch` must stay `0xEE`.